Some test fixtures leave global game state changed after they run. Hook tables get overwritten with empty defaults, and flags such as MenuActive, GamePhase and the current world file and path are left changed. This makes later tests depend on run order. Each fixture should leave the globals it touches as it found them.

The screen-results fixture's TearDown currently resets ScreenRenderHooks by assigning a default-constructed ScreenResultHooks(). That wipes whatever was installed before the test instead of restoring it, so any hooks a test setup installed for the whole run are lost. It also never resets MenuActive, even though it clears the other menu flags next to it. I want to snapshot the installed hooks when the fixture is built and put them back when it is destroyed. A shared member in tests/support/InstalledHooks.h, KeepInstalledHooks, does this, in the same style as KeepWorkingFolder. Blanking the hooks by hand does not do that.

The same problem shows up in the simulation-ticks fixture. It gets the keeper too, plus a TearDown that puts GamePhase back to PHASE_REALTIME. The run-output fixture needs to save and restore CurrentWorldFile and CurrentWorldPath, because its in-process loads of what a run wrote make that world current. Tests should pin down that hooks installed before a fixture are still installed after it. They should also check that running these suites in any order gives the same results.